The two dialog classes still carry terse names, AboutBoxDlg and AccessPfxDlg. The second hides what the window is for: it is the small modal where the user names where a certificate file is saved, or which file or folder is read. Both classes, their headers and every reference in the shell and the tests should get plain descriptive names, with no change in behaviour.

Right now MainWindow builds an AboutBoxDlg in ShowAboutBox and an AccessPfxDlg in RunLocationDialog. The main-window tests pick out modals with qobject_cast<AccessPfxDlg*> or qobject_cast<AboutBoxDlg*> inside their ModalAnswerer callbacks, and the location-dialog and about-box tests construct the classes directly. The name "AccessPfxDlg" is a shorthand whose meaning isn't obvious from the code, while its header comment already describes it as a certificate location chooser. So I'm renaming it to CertificateLocationDialog and spelling out AboutBoxDialog in the same way. I'm doing a straight rename of the classes, their header and source files, the include lines, and the member-function qualifiers and connect targets. A typedef or alias would keep both names alive, and the point is to have only one.

Behaviour must not move. saveMode, allowCancel, folderMode, keepSystemMenu and selectedPath stay as they are, and so do exec, reject, Ok and CheckPath. The about-box constructor and LicenceText are unchanged apart from the qualifier. Because of the class's Q_OBJECT, moc output follows the new header. The build file probably lists the old file names and needs a look. The same goes for anything that refers to the class name as a string, such as style sheets or object-name lookups. The existing tests are the check. In the crash-during-dialog, reply-to-left-document and context-menu tests, the casts must still find the modal, or the answerer never fires and they hang or fail. The about-box tests must still see the same title and version line.